The in-memory test tables of the SQL tests, together with the column-name resolver that reads them, live inside the general helper header. That header also holds parsing helpers, UTF-8 views and the sub-query runner. Any test or other helper that only needs tables in memory has to pull in all of it. The tables and resolver should be available on their own, so they can be reused without the rest of the helpers. Every existing test must keep compiling and passing through the same header it includes today.

Today this header defines TTestColumn, TTestTable and TTestResolver next to Parse, Tree and the sub-query runner. TTestTable keeps its values as optional UTF-16 texts, with nullopt standing for NULL, plus a Current row index. TTestResolver implements TTdbSqlNameResolver. FindColumn matches the qualifier against the table name or alias, and it matches an empty column name against the column whose type is ctRecordId. ReadColumn converts the current row's text through the column type, or sets NULL. The sub-query runner further down probably uses these types, so they must stay visible wherever this header is included.

I want to move the three types unchanged into a separate header, SqlMemoryTables.h, and include it from here. Including it keeps every existing user working with no edits. It also lets other code take only the tables, without gtest-bound parse helpers. I prefer a plain move over redesigning the resolver: behaviour has to stay identical. That covers the EqualText comparisons, returning the binding as {table index, column index, type}, and the empty-column lookup of the record id. The file comment should then say that the tables come from that header, and the parsing helpers, UTF-8 views and runner stay here.

The new header needs its own includes: probably the expression header for TTdbSqlNameResolver and the data types, plus optional, string and vector. It also needs EqualText and the same tdb::sqltest namespace, so names resolve without qualification. I still need to check where EqualText is declared, so the new header does not depend on something only this file brings in. I also need to check that nothing else redefines these types. There is no new behaviour to pin, so the existing tests building and passing is the check. A small test that includes only the new header, builds a table, and resolves a qualified column, an alias and the record id would confirm it stands alone.